Several source files, including this parameter-key module, do not match the project's formatting style. Some lines run past the column limit, and the includes here are not in the order the formatter expects. Running the formatter therefore produces a noisy diff, and any format check fails. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same: the same keys, the same parsing and the same error messages.

The key table maps each textual key such as "Vector\\Refiner\\LinkCollinearMaxWidthDeviation" to a bool, int or double member of stVectorizationParams_c. parseReal rejects empty or trailing-garbage input, ERANGE and non-finite values. setParameter scans kKeys by name. None of that logic needs to change. The problem is layout only. The long table entry, the one-line `if` in parseReal and the setParameter signature exceed the line width. The setParameter declaration in the header has the same issue, and `<strings.h>` sits after the C++ standard headers, where the formatter's include ordering does not put it.

The cleanest fix is to run the formatter over the affected files and not hand-wrap lines, so the result is exactly what the tool produces and stays stable on later runs. That reaches beyond this file: the property table in the params implementation, its fromXml body, the class-registration array, the tracer's trace signature and gaps-refiner call, and the params tests all get rewrapped too. One case needs a second look. In the nested-keys test, the formatter splits a wide XML string literal in the middle of a closing tag. Adjacent literals concatenate, so the document text is unchanged, but it reads oddly. I will leave it as the formatter emits it rather than fight the tool. Moving `<strings.h>` is probably harmless because these headers do not depend on each other's order, but I should confirm the file still compiles.

No new test is needed. The existing tests must pass untouched in meaning, especially the checks for empty elements, nested keys and defaults. A clean formatter run with no further changes is the real check.